The Qt message box has two problems. Text and titles can contain outside bytes, including "<", and these are sometimes rendered as rich-text markup when they should appear literally. Also, pressing Escape or closing an Abort/Retry/Ignore box returns Abort, which is the most destructive choice. Escape and close should give the last button's answer, the same as every other style.

QtMessageBox::Show builds a QMessageBox from the converted title and text. It adds the standard buttons from ButtonsOf(style), marks the first one as default and runs exec(). The text format is never set, so Qt's automatic detection can treat a string containing "<" as HTML. That matters because these strings may hold arbitrary bytes. Setting Qt::PlainText fixes this for every caller. No escape button is set either, so Qt chooses the reject-role button on its own. For Abort/Retry/Ignore that is Abort, and it matches a listed button, so the fallback after the loop (last answer, or Ok for a single button) never runs.

I intend to set the escape button explicitly to buttons.back().button. Then Escape and the frame close both return Cancel, No or Ignore. For a single-button box they return that button, which should be Ok. The fallback then simply returns buttons.back().answer. Tests should cover Escape on each style, with Ignore for Abort/Retry/Ignore in particular, and check that text containing "<b>" is displayed literally.